If a power cut interrupts an append to a text log, the file is left with a half-written last line that has no line end. The next call to AppendTextLine then joins its line onto that fragment, which corrupts both lines. Whatever line comes after a torn tail should start on a line of its own, so earlier records stay intact and the newest line can still be read back cleanly.

Today AppendTextLine only writes the new text followed by CRLF at the end of the file. The existing test covers creating the file and appending "one" and then "two". If the file already ends in a fragment with no line end, the new text lands straight after it and the two run together on one line. Before appending, I want to look at the last byte. If the file is non-empty and does not end in '\n', I write CRLF first to close the fragment. A file that ends in a lone '\n' already counts as closed, so I leave it as it is rather than rewriting it to CRLF. A trailing '\r' with no '\n' is still an unfinished line, so it also gets CRLF, and the file ends up with "\r\r\n". I accept that because I never want to edit bytes that are already in the file.

The test needs a table of starting contents: a missing file, a clean CRLF ending, a bare LF ending, a torn fragment and a trailing lone CR. For each one it should check the exact bytes after appending "new", and also that SplitTextLines still gives "new" as the last line. I should still check how the tail is read under the file fault hooks, because it probably adds an operation to the append.